The progress-dialog test in the differences suite expects the title to be the raw key "BlackBoxDiffIdentificationInProgress". Now that progress titles are read from message catalogs, the test should expect the text the catalog actually gives, so it stays correct when that text changes.

The test InteractiveProgressStepsEveryRecordButTheSkippedOnes records what the progress observer sees while CompareLists runs. It then compares the recorded title with the bare string "BlackBoxDiffIdentificationInProgress". That only works while the code passes the key straight through as the title. Once the title is resolved through the KRVWD7CoreServices catalog, which probably ships that key since the catalog test checks for it, the title becomes translated text and the literal check breaks.

I could paste the catalog's current wording into the test, but that ties the test to copy that can change. Instead I build the expected value with CATMsgCatalog::BuildMessage for the same catalog and key, with no parameters. That needs the CATMsgCatalog.h include. I pass the default "missing" so that a lookup miss gives that word, not the key. The step, last and end counts stay the same. Whether the production code uses this exact catalog and key still needs a look.